The reader that walks one search's result page and its shops is hard to test and hard to follow. It depends on one broad run interface that does everything at once: it fetches pages, holds settings, keeps the journal and updates the status. It also ends the run by throwing exceptions from deep inside. When it returns, the caller learns nothing: not the hit count, not how many entries were reached, not whether the result page was missed, and not whether the search stopped or finished. The reader should report these outcomes and any fault that ends the run to its caller, and it should be testable on its own.

Today ReadSearchResults takes a SearchContext, a path and a firstEntry, and returns nothing. Everything goes through virtual calls on the context. It gets BaseUrl, Stop and ResultPauseMs from it. FetchPage fetches the page and throws when the run must end. ResultMissed may throw too. Seam marks test points, and ShopReader hands over a prepared shop reader context. ChecksDuplicates, IsDuplicate, ShowCounts and ShopDone cover the rest. A fault surfaces only as an exception that unwinds through the reader, and the outcome of the search goes back only as side effects. The worker around it uses exception types like FileFault and RunHalted, and the test kill RunKilled, to sort faults out. That worker is moving to a Result-style error with a kind and a UTF-8 text, so the reader has to move with it.

I split what the context held into three parts. The first is a plain description of the job: search index, path, firstEntry, base URL, stop token, both pauses, the duplicate flag and an optional test probe. The second is a page fetch function that returns a Result of PageOutcome. The third is a narrow sink that receives the missed result page, the duplicate question, finished shops and the counts. The reader builds its own ShopReaderContext from ProgramFolder(), the base URL, the stop token and the shop pause, and it passes on the fetch, probe and search index. Test points become Probe calls tagged with the search index, so the reader no longer sets a pauseSeam. Probably ReadShopPage now raises ShopPause itself through the probe, and I still need to check that. I keep the fetch outside the sink. It is the one piece the shop reader needs too, and a test can substitute it with a fake site.

Every fallible call now has its error passed up at once as a Failure. That covers the fetch, the journal record of a missed result page, IsDuplicate, ShopDone (which the pageDone callback now returns) and ReadShopPage. No further entry is read after a failure, and the sink's ShowCounts is not called for that entry. On success the reader returns hits, entriesDone, resultMissed and an end of Stopped or Done, decided by whether a stop was requested.

There are a few edge cases. A fetch failure returns before the ResultPause probe, so tests that stop at that point see only fetched pages. I move the clamp of firstEntry to the entry count ahead of the early return. A search with no hits, or one stopped during the pause, then still reports entriesDone as the resumed position instead of a stale zero. ShowCounts with zero done on that path stays as it was. Duplicates are asked about only when checkDuplicates is set, and otherwise shopId stays empty. The stop check after each entry still breaks after its counts are shown.

Other code has to change with this. The header replaces RunPoint's home and the context class with the job and sink types. The worker's Execute sorts the Result kinds, Database versus Site versus file faults, and its status texts become UTF-8 constants with helpers like WriteFailed, OffSite and Halted. The ShopReaderContext and ReadShopPage signatures must match the fetch, probe and search fields and the Result return, and I still need to look over their other callers.

Tests should use a recording sink against a test site. They should pin down the order of sink calls, that missed pages are journaled with the search index, and that the duplicate question comes only when asked for. They should check that a resumed firstEntry skips earlier entries and is reflected in entriesDone. A failing ShopDone must end the search with exactly that error, and a stop must yield Stopped rather than Done.